The fault-matrix tests cannot run in groups side by side, each group on its own JACK server. When one group's server stops, it deletes the metadata database that every server of the user shares. The update command still running in another group then trips LeakSanitizer on libdb's leaked handles, so that cell fails for a leak that is not the command's. A command that hangs under a fault also blocks the test forever, and nothing reports it. Cells should keep running in parallel without these false leak failures, and a hung run should be cut off and reported as hung.

Right now `FaultMatrixBed::update` launches the update command itself. It calls fork, redirects stdin from /dev/null and stdout and stderr to out.txt and err.txt under `root`, calls execv, and then does a blocking `waitpid` with no limit. It measures the time with steady_clock and reads the output back with a local `slurp` helper. If the command hangs, the test process waits until the whole suite times out, and nobody learns which cell hung. The child also inherits the environment unchanged, including whatever `LSAN_OPTIONS` the harness set.

The leak comes from running servers side by side. The JACK side is moving to a model where groups such as the fault matrix get their own server and name its state file in `VELORIN_JACK_STATE_FILE`. All of a user's servers share one metadata database, and the first server to stop deletes it under the others. Clients keep working, but libdb leaks its handles. The JACK test code already has a suppression for libdb, probably the file that `VELORIN_LSAN_JACK_SUPPRESSIONS` points at. The update binary is a separate process, though, so it never sees that suppression unless we pass it through `LSAN_OPTIONS`. I'll build "suppressions=<path>". If the current `LSAN_OPTIONS` doesn't already contain that, I'll append it with a ':' separator, or set it on its own when the variable is empty or unset, and call setenv before launching. Because the check skips the append when the string is already there, repeated `update` calls in one process don't keep growing the variable. I'm setting it in the test process instead of in the child's env only because the launcher takes none. The effect is the same, since the child inherits it.

For the hang, I'd rather not bolt a poll loop and kill onto this fork/exec code. There is a shared `runProgram` in RunProgram.h. It takes the argument vector, a working folder (`root`) and a limit in seconds, and returns a `ProgramRun` with status, out, err, seconds and hung. Using it removes the duplicated plumbing: the sys/wait.h, unistd.h, chrono and iterator includes, the temporary out.txt/err.txt files, and `slurp`, which `readWholeFile` replaces for the firmware bytes, the broken-repository half-truncation and the trace. I need to check that `runProgram` still gives the child /dev/null as stdin and encodes signals the way the old `128 + WTERMSIG` did. The FaultMatrix test compares `first.status` against `128 + SIGSEGV` and `128 + SIGABRT`, and the DFU test expects `first.status < 128`.

For the limit I'll use 180 seconds. The command itself runs with `--timeout 30 --wait 12`, so a healthy run, even under a fault, should finish far sooner. A run still going at 180 seconds is a hang, not slowness. `CliRun` gets a `hung` flag, and `run.hung` is copied into it. The seconds string still comes from the same "%.1f" format, now fed from `run.seconds`.

Other changes go with this one. `CliRun` gains `hung` in its header. Both parameterized tests, FaultMatrix and FaultMatrixDfu, should check `EXPECT_FALSE(first.hung)` and `EXPECT_FALSE(second.hung)` with the stderr text, so a hung cell fails with a clear message instead of a misleading status. On the JACK side, servers have to take turns to start and stop through a lock file, and the state file has to be chosen from the environment. The build must also define `VELORIN_LSAN_JACK_SUPPRESSIONS` for this target, and that still needs a look.

The tests should pin down a few things. A cell whose command hangs is reported as hung, not as a crash. When two groups run at once, one server stopping doesn't make the other group's command fail with a LeakSanitizer report. The existing status assertions still match what `runProgram` reports for signals.